The test sources don't follow one brace and wrapping style. Function and test bodies open their brace on a line of its own. Calls and initialisers that would fit on one line are split across two. The INSTANTIATE_TEST_SUITE_P blocks are laid out differently from everything else. I'd like the PDF writer tests, and the other test files with the same drift, reformatted to match the project's current formatter settings: opening braces on the same line, lines joined where the width allows, and argument lists aligned after the opening parenthesis. No test behaviour should change. This matters so that formatting checks stay quiet and real edits aren't buried in whitespace noise.

Right now every free function and test body in this file puts its opening brace on the next line. That covers ExpectBox, ReadFile, the TEST_P for GrowTheTrimByTheBleedAndTheMarks, and each TEST_F. The trim box in the parameterised test is built across two lines. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents its arguments by four. None of that is wrong for the compiler, but it disagrees with how the formatter now wants the code. So any edit to this file would pull in unrelated layout churn.

The cause is a style mismatch, not a logic problem. Probably the formatter settings were changed, to keep function braces attached and to join lines that fit within the column limit, and these files were never rerun through it. The same drift shows in the other test files I'm touching. The menu suite test has SilentPlugin spread over four lines and a split EXPECT_EQ. The action test has bin-packed PluginEntries columns. The suite registry test has its own INSTANTIATE_TEST_SUITE_P layout. I'm treating all of them as one sweep so the tree ends up uniform.

I could hand-edit just the brace lines. That leaves the wrapping decisions inconsistent with what the formatter would produce, and the next automatic run would rewrite them anyway. Running the formatter over the files is the better choice, because its output is what future checks compare against. I'll take the result as it comes. That means attached braces. It means the trim PdfBox on a single line. It means INSTANTIATE_TEST_SUITE_P with its arguments aligned under the first one after "(". In the other files, a one-line body for the trivial SilentPlugin and the PluginEntries list with one entry per line. I won't reorder or rename anything while I'm in here.

The edge cases are all about meaning staying put. The Boxes rows, with names like NoBleedNoMarks and BleedBeyondTheMarks, must keep their values and order. The lambda that turns a param into a test name must be byte-for-byte equivalent in logic, and so must the suite registry lambda that strips spaces from the suite name. Otherwise the generated test names change and filters or reports keyed on them break. The PluginEntries order also matters, since its comment says it mirrors the order the plug-in sets the keys. Going from packed columns to one per line must not shuffle them. String literals such as "[Vorlund_Sendricor_PDF04711]" and the UTF-8 ellipsis escapes must stay untouched.

Beyond the test files themselves, nothing else should need to change. This is whitespace and line breaks only. It's worth a look whether any other sources in the project were left behind by the same settings change, since those would show up as noise in the next edit. I won't touch non-test code unless the formatter flags it.

For verification, the existing tests are the check. They should compile and pass with exactly the same set of test names as before, including the parameterised ones. Running the formatter again over the touched files should produce no further changes. That pins down that the files now match the configured style rather than an approximation of it.